Every window that carries the Help, Donate and Make Money Online menus wires each link menu action into its own members by hand. This is repeated and easy to get wrong. I want one uniform way for windows to get and keep these menu actions. Tests should then be able to check each window's link menus the same way.

In frmMDI the constructor currently fills links.keep with pointers to its own members: mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mkmoney. It then copies the rows from shell::linkMenus(links) into menus one by one. The other windows do the same thing, each with slightly different member names. Some also set keep.separator1 and keep.separator2 and some do not, which is exactly the drift a per-window list invites.

I'll replace this with shell::addLinkMenus(menus, links, linkMenus). The caller still sets the row names through LinkMenuNames (separators, donateCaption), but the helper appends the rows and records the built actions in a per-window linkMenus holder. I prefer this to keeping the keep pointers and copying rows by hand in every window. With one holder, every window exposes the same fields, including both separators.

Code that touches mkmoney, such as the existing switchedOffMenuAndClickableStrips test, has to move to linkMenus.makeMoney. The other windows need the same switch. A test should check, for each window, that the Help menu holds exactly Online, Visit, separator, Update, separator and About in that order, and check every object name and caption. It should also check that Make Money Online stays disabled in the main window.